The socket header readers handle hostile and ordinary peers badly. When a header line reaches the length limit without its LF, the rest of that line can apparently come back as a field of its own, so a peer can smuggle in a field. A peer that closes a kept-alive connection between two requests is probably logged as a failure. Stopping a WinServerSocket while clients sit half-way through a header must wake every blocked thread and leave no descriptor open. The factory test also should not depend on a name server. These behaviours need to be fixed where needed and pinned down by tests.

Both header paths on Socket need pinning down: readHttpHeader, which returns the header as a string, and HttpHeader::fromSocketClassic, which reads straight from the socket. The existing HeaderLineLimits test expects isQelTruncate() on the parsed header. That suggests a line over the limit is cut and reading goes on, so the bytes after the cut are probably read as the start of the next line. If those bytes look like "Injected: evil", they become a field. The outcome I want is that a line of more than 4000 bytes before its LF, counting its CR, fails the whole read. It should log "header line longer than 4000 bytes" once, log nothing at ERROR, and leave the header with no attributes.

I considered cutting the line and dropping what follows it up to the next LF instead of failing. That keeps the request alive, but it leaves the reader guessing where the field ends, and the truncated value is still wrong. Failing the read is simpler and gives both readers the same rule. The BasicSocket side gets the same treatment with its own limit of 1024 bytes, so the messages should follow the same wording.

The edges are what the test has to fix. Lines of 3999 and 4000 bytes pass, and X-Long then keeps its full value, which is the line length minus the key and the CR. Host still reads as "h", so the line after the long one is not swallowed. Lines of 4001 and 4020 bytes fail. Lengths 3999, 4000 and 4001 each run with and without an injected tail placed right at the end of the line, 4020 only with it, and in every row "Injected" must never appear as a key. Both readers go through the same table so they cannot drift apart. The limit message is counted exactly, once when the read fails and zero times when it passes, which also catches a reader that logs it more than once.

A peer closing a kept-alive connection before the first byte of the next request is normal end of life and should not be reported as a failure. The test reads one complete request, closes the peer, and then reads again. It expects no ERROR and no WARNING, and one INFO line that says which reader saw the peer close. That line is "Socket::readHttpHeader, the peer closed the connection" or "HttpHeader::fromSocketClassic, the peer closed the connection". The read itself still fails: an empty string from one reader, false from the other.

Stopping a WinServerSocket has to release two kinds of blocked thread. One is the accept, which waits with a 60 s time-out. The others are serving threads, each stuck in a 60 s receive on a client that stopped inside its header. The test starts twenty such clients and waits until all twenty serving threads are reading. It then calls stop() from the main thread and joins the acceptor, which in turn joins every serving thread. It checks that all twenty reads failed and that each client then sees the connection end. Finally it compares the count of open descriptors before the server was created and after it was destroyed. It prints the stop time and records it as a property for information, but asserts nothing on it; the generous time-outs mean a hang would show up plainly.

One more test fix: the factory case used an unresolvable .invalid name, which makes a real name-server lookup and can be slow or flaky on a machine without a network. An empty host fails before any lookup, and the test still expects the "host_info == NULL" message. The BasicSocket tests move the same way.